The graphics readers and writers take their own progress callback, a raw function pointer returning an int stop flag. The rest of the tools report progress through the shared progress routine in qelutil/progress.h. Callers cannot hand that routine, or any routine with captured state, to the graphics code. The graphics I/O should accept the shared progress routine directly so reporting works the same way everywhere.

Today this header defines GFileProgress as a plain function pointer that takes text and a kind and returns an int stop flag. It has its own kind constants, 0 to 3, and declares a Report helper, defined out of line, that returns 0 when no callback is given. Because it is a bare pointer, a caller holding a qel::ProgressCallback, or anything with captured state, cannot pass it through. I would rather not write an adapter at every call site. My plan is to make GFileProgress an alias of qel::ProgressCallback and point the kind constants at the qel ones, so existing names keep compiling. Report becomes an inline forwarder to qel::Report, which takes text before kind, and returns bool. It takes the callback by const reference to avoid copying it.

The old out-of-line Report definition has to go, or it will clash with the inline one. The cstdarg include is dropped from this header, but the source file that defines Format probably still needs it. Callers that passed a null pointer should still work if an empty routine is treated as "drop the report", which the comment assumes. That needs a look in qelutil. Any code comparing Report's result with an int or storing it as one should also be checked. A test should show that an empty routine gives false and that a capturing routine gets text and kind in the right order.